When a page step throws, the main window can end up stuck or half built. If leaving the current page fails, for example because a pending write fails or a save's rules cannot be evaluated, the exception escapes. The window then cannot switch pages or close cleanly, and its settings are not saved. Opening the configuration or batch page can also stop partway when one screen or register cannot be shown, which leaves the page missing its monitoring or translation. The error should be shown to the user, the page should still be left or built whole, and a batch file whose list cannot be made should be refused before it replaces the current page.

Right now TFormMain::LeavePage just calls currentPage->LeavePage(). Whatever that throws, such as TFrameBatch's PendingChanges failing, goes straight through the page switch or the close, and the steps after it never run. Switching pages or closing the window should always work. So I catch everything there and show the message with a small ErrorReport::ShowCurrent, which rethrows inside a catch to get what() and passes it to UserPrompts::ShowError. Then the page is left anyway, the same way a refused value or a failed read is handled. Inside TFrameBatch::LeavePage the cached values also have to be cleared even when PendingChanges throws, so the store is never left stale.

The build paths have the same problem at a finer level. ShowConfigurationPage calls BuildCategories, which selects the first screen through TreeChange. If that screen cannot be shown, StartMonitoring, ApplyPanelSizes, UpdateFeatureButtons and TranslateCurrentPage are all skipped. I don't want a try/catch around every call, so I use a FirstError helper. It runs each step, keeps the first exception, lets the rest run, and rethrows at the end. The page comes out complete and the caller still sees the error. I apply the same pattern inside BuildCategories, UserChoseScreen and TFrameBatch's grid filling.

The batch case needs a different order. The old TFrameBatch::LoadBatch called Cbatchcontroller::LoadBatch after PutPage had already replaced the current page. If a condition in the file cannot be evaluated, the user would get a page whose list writes the address alone. So I call Cbatchcontroller::LoadBatch in ShowBatchPage before the page is created. If it throws, the file is refused and the old page stays. The frame method then only displays the result, so I rename it to ShowBatch(list), since it no longer loads anything. That leaves the edge case where a grid row's text cannot be made. Such a row holds no edit, so EditedValues should return the cached value for a non-editable row instead of trying to parse empty text into NoValue.

Tests should cover these cases. Leaving a batch page whose pending write throws should still clear the cached values and let the window switch pages. A configuration whose first screen throws should still start monitoring, translate, and then report the error exactly once. A batch file with an unevaluable condition should leave the previous page in place. A batch row without an editor should produce its stored value in EditedValues.